The simulator's automatic customer gives up after 30 seconds of waiting. An operator typing an order by hand often takes longer, so the nozzle gets hung up and the sale breaks or is cut short. The customer should wait long enough for a hand-typed order. A customer who is just giving up should still stay and take the whole dose if the fuelling starts in that moment.

Today CustomerLocked sets HangAtMs to the current time plus half a pause when the fuelling is over or when the customer has waited FCustGiveUpMs since the lift. Once that time passes, the nozzle is hung up no matter what the dispenser is doing. If the start lands in that short window, the customer hangs up in the middle of the fuelling. The dispenser state is still simFuelling, so FinishLocked runs and the sale ends with whatever volume was there. On top of that, the 30-second default is too short for an order typed by hand.

I'll raise the default patience to a constant, five minutes, shared by the header default and FCustGiveUpMs. I also need to tell the two causes apart, so I'll add a GivingUp flag that is set only when the timeout fired and not when the fuelling is over. While the nozzle is lifted, if GivingUp is set and the state is simStarted or simFuelling, I clear the flag and cancel HangAtMs. The customer then waits for the normal end-of-fuelling path. I reset GivingUp again when he hangs up. I can't just cancel any pending hang-up on simFuelling, because after a normal finish the hang-up has to stay. A test should cover two cases: two minutes of typing under the default patience, and a start arriving just after the give-up. In both, the dispenser should reach simFinished with the full 500 dose.